There is no way to prove that the worker would notice a kernel that gives wrong answers. The division wrappers always call the active variant directly. A fault-injection build needs to put a deliberately lying kernel behind those wrappers so the verification path can be exercised. Meanwhile, ordinary builds and everything that reports or selects the variant by name must stay exactly as they are.

Right now first_divisor, divide_group, first_odd_divisor and divide_group_odd each forward straight to active_variant(), which is the last entry of the supported list. The workers are gaining a reference_divisor step that re-checks results with the portable kernel. To test that check, I need a build where the fast kernel misreports divisors without being removed from the list or renamed. I'm adding working_variant() as the single thing the wrappers call. Under VORPANE_FAULT_INJECTION it returns a static reference obtained once from fault::lying(active_variant()). Otherwise it just returns active_variant(). I keep active_variant() itself and variant_name() unchanged, because they probably feed variant selection and reporting, and a lie should not leak into those. Swapping the variant inside supported() instead would also change what gets listed and benchmarked.

The function-local static means the lying wrapper is built once, on first use. fault.hpp has to provide lying(), and the header comment has to describe working_variant(). A test in a fault build should check that the wrappers return the lie while variant_name() and supported_variants() do not change, and that settle_single catches the disagreement.